The Expedition polar export dialog exposes its check boxes, spin boxes and button box as public members, and tests reach into them directly. Its widgets should become its own, with tests finding them by stable object names, so the dialog's internals can change without breaking callers.

Today TExpeditionOptionsDialog publishes IdentificationLine, LowWindRow, LowWS, LowWSOrigin and Buttons as public const pointers. The browser export test casts the dialog and ticks d.IdentificationLine, sets d.LowWS and clicks d.Buttons. That makes these members part of the interface, and it couples the test to the member names. Names like LowWS also hide what the box is: the label of the low-wind row, as opposed to the wind it is interpolated at. I move the pointers to private, rename them to lowWindLabelBox_, lowWindOriginBox_ and so on, and give each widget an object name through Named. I list those names in the header comment because the test now depends on them. The same approach is being used for TCompareMethods.

I keep the constructor's wiring as it is and move the layout code into a private BuildLayout. The enable-on-toggle behaviour is unchanged: both spin boxes start disabled and follow the low-wind check box. Options() reads the same values as before. The test has to look each widget up with testing::Child by name. It still has to check that the label box becomes enabled after the low-wind check box is ticked, and that pressing OK returns the chosen options. If any widget is not named, the lookup fails in the test.